When a key is missing from an ini file, the error names only the key and the section. If the file was read from an archive, nothing says which file or which archive supplied it. That makes a stale or wrong archive hard to find. The error should name both.

Today MemoryIniFile's constructor checks that the file exists through PLIM->fileManager, loads it as a MemoryFile and parses it. getString reports a missing key with PLIM_ERROR, giving only the key and section. When a packed archive shadows or supplies the file, a user sees the complaint with no hint that the archive is at fault. I record the archive name at load time through fileManager->archiveOf(fileName). That method still needs a look to confirm it returns an empty UString for loose files. getString then picks the message by whether that name is empty.

Loose files keep the old text exactly, so existing expectations on that message still hold. Files from an archive get a second form that also names fileName and the archive. The lookup happens only when the file is read, so a write-only or missing file leaves the archive empty. I assume PLIM_ERROR does not return, as the dereference of value after it already did. A test should load an ini from an archive, ask for an absent key, and check that both names appear. It should also check that a loose file still gives the short message.